The simulator's state store currently carries upgrade paths for older state files: it converts the one-row-per-array JSON form and adds columns that were missing before version 4. That code has to be maintained and tested, but nothing needs it. A state file belongs to a test, and reseeding rebuilds it. What is wanted is that any file whose schema version is not the current one is refused and left untouched. The refusal should name the version it found and the one it reads, and give the exact command that seeds a fresh file, so the user knows what to do next.

Today SqliteStore::open reads PRAGMA user_version. A version higher than kSchemaVersion gets a bare "written by a newer hnas-arraysim" error. A lower version is upgraded. A version-0 file whose "arrays" table has a "body" column is read row by row as JSON through kOldFormProbe and kOldFormRows. Older tables gain the columns listed in kAddedColumns with default 0, and the missing tables are created empty. The conversion pulls in the JSON helpers, and the tests carry a case for the conversion and for the added columns. The state is disposable test data, so I am dropping all of it. Any version other than 5 gets the same refusal.

The refusal text needs to be reachable from the tests and identical everywhere, so I am putting it in one function, staleFileMessage(path, version). It reports the version found and kSchemaVersion, and then gives a copyable "rm PATH && hnas-arraysim --state PATH --seed SEED.json [other options]". One edge case needs care: a brand-new file also reports version 0. Version 0 alone therefore can't mean "stale". I will use kAnyTable to check whether the file holds any table at all. An empty version-0 file gets the schema. A version-0 file that has tables is refused. Refusal must happen before anything is written, so the file keeps its original user_version.

Removing the conversion means the store no longer needs JsonKeys.h or StateJson.h. StateJson now lives under server rather than store, so the test's include moves with it. The simulator's entry point probably turns the open error into a message prefixed with "hnas-arraysim: " and an exit status of 2. I still need to check that the message passes through verbatim and that this is the status used. The benchmark and other callers are moving to the shared simkit admin helpers at the same time. That is unrelated to this test but affects the same build.

In the test file, the pending-deletions test loses its version-3 downgrade half. It now only checks that the reloaded state matches the in-memory state. The old conversion test is replaced by a test that builds three kinds of stale file. The first is a one-row-per-array table at version 0. The second is a version-3 table. The third is a "newer" file at version 6. Each one exercises a different branch: the table-present check at 0, a lower version, and a higher version.

For each case the test pins several things down. The message contains "--seed". SqliteStore::open returns null with exactly that message. Running the simulator once against the file, with test certificates and port 0, exits with status 2 and writes "hnas-arraysim: " plus the message plus a newline to stderr. Finally, user_version is read back to confirm it is unchanged. That last check matters, because a half-applied schema write on a stale file would silently turn a refusal into corruption. To launch the simulator, the test needs SimProcess and TestCertificates from the test support code.

I am not adding an opt-in migration flag. Keeping one would bring back exactly the code being removed, and reseeding is cheap for tests. The comment on kSchemaVersion will point to the documentation section on the state file instead of listing version history.